The main window's database button still only answers that the function is unfinished. Operators cannot back up, restore, check or compact the personnel database, or export and import people, from inside the program. These things are possible only with the command-line tool, or not at all. The button should open a database management window titled "数据库管理", like the other record windows. The program should also keep a backup of a changed database when it shuts down, and tell the operator after login if the last automatic backup failed. Without this, one bad file can lose all the records.

Today the program creates seven windows at start-up: Form1, then Form3, Form6, Form4, Form5, Form7 and Form8, in that order. The start-up test pins that list and checks each window's caption and client size. In Form3, bsSkinSpeedButton1Click calls ShowUnfinished, just as bsSkinSpeedButton4 does. That is why UnfinishedFunctionsAnswerWithAMessageAndChangeNoWindow loops over both buttons and expects exactly one dialog from each. The backup, check, restore, compact, export and import work is meant to live in a data library that the command-line tool also uses. The new tool test drives those commands against a 40-person database. The program itself has no window that reaches them.

I want a new window, TForm9, captioned "数据库管理", built the same way as the other record windows. CreateOtherWindows constructs it right after TForm8, so it is created with the rest before the operator can do anything, and closing its frame only hides it. I could create it lazily when the button is first clicked. But the program creates every window up front, the tests pin the creation order, and ShutDown destroys each window explicitly. Following that pattern keeps ownership and start-up timing the same as for the other windows. ShutDown destroys Form9 first, before Form8. Just before that it calls Form9->BackUpIfChanged, after the queries have saved their last changes, so the backup holds them. After a successful login, TForm1::btnOKClick calls Form9->ReportLastAutoBackupFailure. Both calls check that Form9 exists, because a run can end or log in before the other windows are built.

In this test file, the program tests need Unit9.h. Form9 goes at the end of the expected form names in the start-up test and in the AllForms list used by LoginFirst and the tests that follow it. The window table gains Form9 with its caption and a client size of 584 by 452, placed before the captionless Form3 entry. The comment on the paint-first test now says the login window comes before the other seven windows.

Button 1 must leave the unfinished test, which then covers only bsSkinSpeedButton4. A loop of one element looks odd, but I keep it as a loop so the next unfinished button is easy to add back. MainWindowButtonsOpenTheRecordWindows also clicks bsSkinSpeedButton1 and expects Form9 to be visible with the others and Form3 to stay visible. Form9 joins the loop that closes each frame and expects the window to be hidden, not destroyed.

There are edge cases to think about. The login report must stay quiet when no automatic backup has failed. Otherwise every login test that counts dialogs would start seeing an extra message. I still need to check how the failure is recorded and that a fresh test database leaves nothing to report. The shutdown backup should probably write only when something changed, so a plain start and quit leaves no new file beside the database. I should check whether any shutdown test counts files in the working directory.

The tests should pin down a few things. Form9 is created last, among the windows created after the login window. Its caption and size are as given. The database button opens it without any message. Closing its frame only hides it. The command behaviour itself stays with the tool tests: a checked backup, refusal to overwrite an existing backup, a clean integrity check, export of 40 people, and an import of the same people refused with 40 problems. Restoring a file that is not a database is refused. A real restore keeps the earlier state in backups/, and the database still holds 40 people.